On Windows the program refuses to start: it demands a named display (a DISPLAY-style environment variable or command-line option) that Windows never has, and it calls for SIGXFSZ, a signal Windows does not define. The Windows build should start its window normally, and Linux behaviour should stay as it is.

Today main calls std::signal(SIGXFSZ, SIG_IGN) directly, so a write past the file-size limit fails with an error the program reports instead of ending it. Windows has no SIGXFSZ, so that line does not compile there. main also exits with kNoDisplayNamed whenever displayNamed finds no display, and on Windows none is ever named. Both facts belong to the host, so I put them in the host-system layer beside fontConfigLoader and fileSizeOf. That layer already has a Windows branch with empty or trivial definitions and a Linux branch. I avoid #ifdefs in main because this layer is where platform differences already live.

On Linux, ignoreFileSizeSignal keeps the exact signal call and displayIsImplicit returns false. Main short-circuits on it, so displayNamed still gates startup there. On Windows the signal function does nothing and displayIsImplicit returns true, which skips the display check entirely. The csignal include moves from main into this file. main now includes HostSystem.h. A test should pin displayIsImplicit per platform and check that Linux still rejects a launch with no display named.